The tally of elements a conversion leaves out, such as solids, inserts with missing or self-referring definitions, and images, is tied to JWW reading. Other formats need to report the same thing. It should be one shared record so every reader can fill it and the warning line can come from any format.

Right now JwwNotCarried is declared beside DrawingOf in the JWW mapping header. It counts solids, inserts and images, and Any() says whether anything was dropped. DrawingOf, the Carrier class, NotCarriedLine and DrawingFile::Read all take it by that name. Nothing in those fields is specific to JWW, so the JWW-only name stops other readers from reusing the counter and the warning. I'm moving it to a neutral NotCarried type that lives somewhere shared and taking it out of the JWW header. That is better than having each format keep its own copy, because NotCarriedLine can then stay a single function. Read also stops moving jww.images wholesale and builds the shared image entries from name and bytes, which fits the same decoupling.

The rest is renaming. Every test that declares a JwwNotCarried, including this linetype test, needs the new name. Behaviour should not change: the existing tests, such as the one expecting notCarried.inserts to be 1 for a cycle, should still pass as they are.